The reader has its own routine that writes text while showing the glyphs of bell, backspace, line-feed and carriage-return bytes instead of letting the console act on them. The line editor needs the same behaviour for its fields. Today that logic lives in the reader. It should be shared, so the reader and the editor draw these bytes the same way.

Today WriteConsoleText in the reader walks the string and hands each run of ordinary bytes to tk::WriteText. When it meets byte 7, 8, 10 or 13, it does not pass that byte to the console. It issues INT 10h function 09h with pc.console.textAttr to draw the glyph, then steps the cursor one column right by hand. At the last column it wraps to the next row, but only while row is below kRows; otherwise it leaves the cursor alone. Nothing in this is reader-specific apart from taking Reader, and the field editor wants exactly this for its field text. So I'll move the loop into the toolkit as tk::WriteGlyphs taking a Toolkit. The raw BIOS register setup moves behind a Pc method, WriteCellBios, which the link-selection painter can reuse in place of its private WriteCell.

I'll keep the stepping and wrap rules exactly as they are. That includes the case at the bottom-right cell, where the cursor stays put. Both reader call sites (WriteSegment without DirectScreen, and WriteRows) switch to tk::WriteGlyphs, and the editor's field writes go through it too. A test should check two things. A string holding 7, 8, 10 and 13 leaves those bytes as glyphs with the current attribute, and the cursor advances by the string's length. It should also cover the wrap at column kColumns and the no-move case on the last row.